The scripted test device can only model a write that is stalled by a handshake that is never granted. When the write's cancel event is set, that stalled write gives up. It cannot model a write whose output is still moving onto the line. The serial write path now takes a cancel that says whether to stop at once or to let a send that is on its way finish. The test device should follow the same rule. It should also let a test make each write take a set time to leave the port, so tests can check that a close during an active send finishes it or cuts it as asked.

Today TDeviceScript::Write records the write and then waits while writes are held, waking every 5 ms to check the cancel event, which arrives as a raw `const TEvent*`. When the hold is released, or when writing went ahead without a hold, it throws if the device has hung up. Otherwise it marks the write completed at once. There is no point where the output is "in motion", so there is no way to show that a cancel treats a send on its way differently from one that stands still. The device interface has moved to a TSendCancel that carries an Event and an AtOnce flag. The wrapper's override and the script's Write must both take it, with an empty default in the wrapper.

I keep the held phase as it is: a held write has nothing moving, so any set cancel still ends it with false. After the hang-up check I add a line phase that lasts FWriteLineTime. During it I loop until the deadline, waiting on FChanged in steps of at most 5 ms. Only a cancel with AtOnce set returns false, and the record then stays not completed. Any other cancel lets the write run to completion and reach the OnWrite handler. A small `cancelled` lambda that checks for a null Event keeps the two phases using the same test.

I considered a plain sleep, but waiting on the condition variable keeps FLock released. That lets other threads record or inspect writes while the output is in motion. A setter, SetWriteLineTime, guarded by FLock and defaulting to 0, keeps every existing test instant. With 0 the line loop never runs, because `now < now + 0` is false.

The header comments for HoldWrites and the new setter need to spell out this split. The simulator's reply wrapper must also adopt the new signature. A test should check three cases: a moving write with a non-AtOnce cancel finishes and is completed, a held write with a set cancel returns false, and a moving write with an AtOnce cancel returns false before its line time ends.